The session that drives the simulator natively can say which panel speaks for a column, but it cannot give the "why" of a designation panel. A "Warum" line that asks after every action needs that answer, and it should be cheap when nothing changed.

Today the session offers ExplainJson and PanelOfColumn over learn::LineOf of the driver's view. It has nothing for a single panel's explanation. Calling learn::ExplainPanel on every action would redo the whole reasoning each tick, even though the line usually stays the same. The Qt window keeps its own learn::PanelWhyCache for this. So I give the session a WhyOf(panel) backed by a PanelWhyCache member. It returns the cached PanelWhy's why text, or an empty string when the panel has no caption. WhyOf cannot be const because the cache updates itself.

The cache compares the system, the panel asked for, the signal records and every caption. It reuses the old answer only when all of them match. If the user switches panels, or switches the system, the answer is computed again. Tests should pin down three things. A repeated tick gives the same text. After a button press the answer matches a fresh ExplainPanel. A system switch changes a panel's aspect.